When processing a Bruker 2D data set from the command line, only F2 can follow the processing the spectrometer stored. F1 is always transformed with the program's own settings. Users want both dimensions to be replayed as the spectrometer processed them, so that the 2D result matches the vendor's.

Today ReadStoredProcessing reads a Bruker procs file together with acqus beside the data, fills in StoredProcessing.bruker, and returns. It never looks at the F1 parameters, even though a Bruker 2D folder keeps them in proc2s, next to procs, with acqu2s in the set's folder. To replay F1, StoredProcessing needs a second, optional BrukerProcessing for F1. It also needs a way to present that as a StoredProcessing of its own, through F1(), so the same ReplayOf path serves both dimensions.

The F1 read has to be best-effort. A 1D set or an incomplete 2D folder must still yield the F2 processing, so I check that both files exist, pass a throwaway `why`, and leave brukerF1 empty on any failure rather than failing the whole read. F1() copies `file` from the main processing. On the caller side, the 2D command needs a vendor-processing flag that excludes the manual options. The conditioning also has to accept given weights without a window file. Tests should cover a 2D folder with and without proc2s/acqu2s, and check that F2 is unaffected either way.